When checking whether a chosen output file is also one of the inputs, the output path is stat'ed again for every input. With many inputs that repeats needless work. The output's file identity should be looked up once and compared against each input, with no change in result.

Today SameFile stats the first path, then the second only if the first exists, and compares st_dev and st_ino. RefuseOutput calls it once per input with the output second, so the output path gets stat'ed once for each existing input even though its answer never changes within one check. I want a way to take a path's identity on its own. That is an optional device/inode pair, empty where stat fails. Then the caller can take the output's identity once and compare each input's identity against it. I rebuild SameFile on top of that piece so the two can't drift apart. The first identity must be present, so two missing paths still don't count as the same file.

The edge case in RefuseOutput is an output that doesn't exist yet. Its identity is empty, and comparing an empty optional to a missing input's empty identity would wrongly match. So the caller has to skip the loop entirely when the output has no identity. A test should check three things: an output naming nothing is never refused, even alongside missing inputs; a hard link or symlink to an input is refused; and distinct files pass.